When a setup run is cut short, the clean-up before extraction has already deleted the earlier installation's caches and version folders, so nothing can be restored. The clean-up should move those things aside during a run so an interrupted installation can be rolled back.

Today the decompressor's CleanUp callback takes only the install folder. ZeloSetupCore wires it to cleanUpFile, which calls cleanUpInstallation(installDir), and that deletes outright. The decompressor is gaining a journal for the run in progress, which the disk outputer and the uninstaller's recovery will use. For the clean-up to take part, it has to know which journal to move things into. So I'll widen the CleanUp signature to pass an InstallJournal pointer, forward it from the lambda in the constructor through cleanUpFile, and give cleanUpInstallation the same argument. That function probably lives elsewhere and needs its own change, which I still have to look at.

A null journal keeps the current behaviour of deleting, so cleanUpFile gets a nullptr default and existing callers need no change. A global or member journal on the core would be simpler to wire, but it would tie the core to the decompressor's run lifetime, so passing the pointer per call is cleaner. The decompressor test's recording lambda has to take and ignore the new parameter. A test should check both paths: with a journal, the old folders are moved aside rather than deleted; with none, they are deleted as before.